The simulator cannot build a QB5105 machine, so that RS/RD board has no profile and cannot be exercised. Please add QB5105 support alongside QB5101, so that it can be selected and built like the other boards and its settings and meter behaviour can be tested.

This file holds the RS/RD row table that BuildAmdRsRdMachine uses to set up a machine for a board class and version. It has only one builder here, BuildQB5101Machine. QB5105 has no row and no builder, so the profile list has nothing to call for it. QB5105 is an RS710/RS880 board on an SB710 with the Super I/O meter, like QB5101, and it shares most of that board's parts. The simplest route is another row plus a thin builder that passes "QB5105" to BuildAmdRsRdMachine. Hand-building a separate machine would duplicate the shared path.

The row differs from QB5101's. At 0x60, register 1 holds 0x41 rather than 0x40. At 0x50, register 1 is seeded as well as register 2, because items 3 and 4 share 0x50/1 as low and high half. The meter's inputs are live, but the board reads none of them. The rest of the row matches QB5101. The builder also needs a declaration in the header and an entry in the profile list, and the board needs registering. A test should build QB5105 and check that items 3 and 4 decode from the two halves of 0x50/1.